Some tests have lines too long for the project's formatting width. In the folder-size cache test, the damaged-entry JSON literal is one example. The tests should be rewrapped to fit the width without changing what they check, so formatting checks pass and the tests stay readable.

In `ADamagedFileIsIgnoredAndWrittenAnew`, the JSON handed to `parse_folder_sizes` is two adjacent string literals. Each runs far past the width the rest of the code keeps to. The literal has two entries: "a", whose size is the number 4, and "b", whose size is the string "18446744073709551615". The test expects only "b" to be read back, with size `UINT64_MAX`. The fix is layout only. The call moves onto its own line after `ASSERT_TRUE(`, and the literal is cut into more adjacent pieces. The compiler joins adjacent literals, so the text `parse_folder_sizes` receives stays byte for byte the same.

I would cut only between whole tokens, never inside an escaped quote or inside the long digit string. A bad cut could quietly change the JSON, and then the test would be checking something else. I considered a raw string literal to avoid the escapes, but that would change the test's style, not just its wrapping. I would also rather not switch the formatter off for this block, which would only hide the long line. The same width applies elsewhere. The hub disk command tests, for instance, get their long `write_stored_zip`, `write_file` and `contains` expressions rewrapped in the same way. No new test is needed. The existing assertions stay unchanged, since the parser input does not change.